The customers, destinations, countries and default-colours panels in the main window are mostly inert. Their grids show the right columns, but the grid events and the navigation bars do nothing beyond the colour picker. Write errors, filter bars, hover hints, "Geo!", "Crea Destinazione", add, move, delete and Excel export all have no effect. The country and destination columns have no drop-down lists. The colour column does not show its colour. A move past the end can leave a recordset off any row. The panels should behave fully, the same as the rest of the application.

Today this file does three things. It lays out the four grids in `designCustomerGrids`, marking column 18 ("Geo!") and column 20 of `gridClienti`, column 7 of `gridProvince` and column 1 of `gridColor` as buttons. It connects only `gridColor`'s `buttonClick` and `rowColChange`. It holds those two colour handlers itself: one opens `cboColor` over the cell with the stored `AN03_COLOR`, the other hides it. The four `rst*_MoveComplete` handlers are empty. Nothing else on these panels is wired, so most of what a user clicks goes nowhere.

I want this file to be only the assembly point: layouts, event wiring and the move handlers. The behaviour itself goes into separate files per concern, as the class declaration lays out. Shared grid and bar handling goes to `fmain_mastergrids.cpp` and `fmain_masterbars.cpp`. Customers go to `fmain_clienti.cpp`, destinations to `fmain_destinazioni.cpp`, and countries with colours to `fmain_nazionicolori.cpp`. That is why the colour picker code leaves this file rather than growing beside the new handlers. Keeping every handler here would make one long file mixing geocoding, code generation and export. I still connect `rowColChange` through a lambda as before; only the handler bodies move.

For the layouts, the button columns of customers and destinations become locked, so typing into them cannot edit a value. Column 20 on customers is unbound, so any text typed over it in the filter bar has to be excluded from the filter. Otherwise it would filter on nothing. The country columns (10 on customers, 4 on destinations) take `cmbCountry` as their drop-down, and customer column 19 takes `cmbDestinazioni`. I attach them through a small local helper that skips a null list. That way a combo not yet created does not crash the layout step. Whether these combos can actually be null at that point still needs a look. The colour column gets a fetch-style hook so the cell can paint the stored colour, and `fetchCellStyle` is connected to `gridColor_FetchCellStyle`.

The wiring connects error, filterChange, mouseMove for all grids that need them. It also connects `buttonClick` and `beforeColUpdate` (coordinates typed with a point or comma) for customers and destinations. Countries get no button or column-update handler, and colours get no filter-change handler, probably because that grid has no filter bar. For the same reason `navColori` gets no NoFilter connection. The other three bars get the full set: Aggiungi, Inizio, Indietro, Avanti, Ultimo, Elimina, NoFilter, EsportaExcel and MouseIn.

The move handlers each call `MasterPanel::keepOnRow` on their recordset. This puts a recordset that has slid past the last or first row back onto a real row, so the grid and later field reads never see EOF/BOF. One consequence is worth stating: any code that walks a recordset by moving past its last row will be pulled back by this handler. The destination lookup in the customers file therefore reads rows in place instead. Other code that scans these recordsets by moving probably needs the same check.

Tests should pin down several things. "Geo!" on customers (18) and destinations (7) stores rounded coordinates, and other button columns do nothing. Failed lookups leave the coordinates alone and tell the user. Column 20 links or creates the city's destination. Text typed over column 20 leaves the filter unchanged. The drop-downs are attached to 10, 19 and 4. Moving past the last row leaves each recordset on a valid row. The navigation buttons move, delete and export on their own grid only.